PrintChosen and CopyChosen each carry their own copy of the same switch that maps the chosen output view (Lifetime, Projection, Census) to its window. The two have to be kept in step by hand. Have one place decide which window goes with the chosen view, so that printing and copying cannot drift apart.

Right now PrintChosen and CopyChosen each switch on choice.View. Lifetime maps to Form2, Projection to Form3 and Census to Form4, and anything else does nothing. The only difference between them is whether they call PrintView or CopyView. If a view is added or remapped, both switches have to change, and forgetting one goes unnoticed. I'll pull the mapping into a helper in an anonymous namespace that takes the choice and a callable and invokes it with the chosen form. Each form probably has its own type and its own PrintView/CopyView overload, so the callable has to be a template, and generic lambdas taking auto* fit that. I prefer this to a helper that returns a single pointer, because the forms don't obviously share a base type that the overloads accept; that still needs a look.

The default case has to stay a no-op, so an unchosen view still prints or copies nothing. A test should pin each of the three views to its form for both actions, and check that the default case does nothing. A matching cleanup in other files moves the shared chart setup into StartPopulationChart.